Over real ground, the over-ground study uses only NEC-2's reflection-coefficient model. It refuses any height below 0.1 wavelength and only adds a caution up to a quarter wavelength, even though that model is known to be off by several ohms and tenths of a dB there. Near the soil the study should solve the ground properly, and it should accept heights down to 0.05 wavelength over real ground. It should also report what fraction of the input power actually radiates over the ground. When that power balance shows the model has failed, it should refuse the figures with the evidence rather than print nonsense.

Today the over-ground deck sets the ground as given and asks only for the two elevation half-cuts, towards the directors and behind. Real ground is always treated with reflection coefficients. Below 0.1 wavelength the placement check refuses, with a message telling the user that only a Sommerfeld solution is right down there. Up to 0.25 wavelength the figures carry a caution. The user therefore gets either an answer I know is inaccurate or no answer, in exactly the range where people mount low HF beams.

NEC-2 already offers the Sommerfeld-Norton ground. So the fix is to choose the ground model by height rather than bolt on a caution. The switch point comes from the measured comparison recorded alongside the presets. Each preset carries its own limit: 0.75 wavelength for poor, average and good ground, and 1.0 for the sea. A custom "permittivity,conductivity" ground was never measured, so it takes the highest limit, kSommerfeldBelow. I considered simply always using Sommerfeld over real ground. Above the limit, though, the reflection coefficient agrees within 0.5 ohm and 0.1 dB and costs far less, so a height threshold is the better trade. sommerfeldAt must be false for a perfect ground at any height. The comparison is strict, so at exactly the limit the reflection-coefficient model applies.

Lowering the floor to 0.05 wavelength needs a guard, because Sommerfeld's integrals can themselves go wrong. A long boom at 0.12 wavelength was seen to radiate eight times its input power. I would rather catch that generically than add more height rules. So the deck gains a second pattern request, the upper half sphere, and the figures integrate it into a radiated fraction of the input power. Anything above 1 plus kRadiatedTolerance (0.02) is refused with a message saying how many times the input power was radiated. A negative feed resistance is refused too, since no power balance means anything then. The same fraction is worth reporting on its own: a lossy ground absorbs power, and the sea hardly any.

Several things have to follow. The refusal text drops the Sommerfeld wording, says the height must be at least 0.05 wavelength over real ground, and gives the figure with two decimals. The CLI output should say which ground model was used and the radiated fraction. The CLI test's low-height message and its expectations for 0.47 wavelength over good ground need updating as well. The figures code needs to read the sphere's grid back from the points, with theta inner and phi outer, to weight the integral.

The tests should pin down several things. Over perfect ground the integrated radiated fraction is 1 within 0.001, tighter than the hand-rolled sum already in that test. Over average ground the fraction is below the sea's, which sits above 0.9 and below 1. The low-height refusal now triggers at 0.03 wavelength and quotes "0.05 wavelength". The sommerfeldAt boundaries get checked for average ground, for perfect ground and for an unnamed ground's limit. For a physical cross-check, the sea at 3 MHz has an enormous complex permittivity and reflects nearly totally. A half-wave dipole at 0.15 wavelength over it, solved by Sommerfeld, should come within 2 % in resistance, 1 ohm in reactance and 0.1 dB in gain of the perfect-ground result, and should be flagged nearTheGround.

Finally, to test the power-balance refusal without hunting for a failing geometry, I solve a sound deck over poor ground once and check that it passes. I then raise every point of its sphere pattern, patterns[1], by a factor of eight in power and expect refusal with "times the input power". A copy with the resistance set to −3 ohms must be refused as well.